Opening a HEIF photo can crash the app when the process has no threads left to give. Phone photos are grids of tiles, and the library decodes those tiles on threads of its own. When the system refuses a new thread, an exception escapes the decode and takes the process down. What we want is for these images to still decode, on the calling thread if need be. If decoding truly cannot go ahead, the image should simply fail to load rather than crash. This matters in busy sessions where many threads are already in use.

Right now `openContext` calls `heif_context_set_max_decoding_threads` with the hardware concurrency clamped between 1 and 16. That tells libheif to spread grid tiles across worker threads. libheif starts those with `std::thread`. When the OS is out of threads, the constructor throws `std::system_error`. Nothing in `decodeHandle` catches it, so the exception unwinds out of `heif_decode_image` and probably ends in terminate.

I'll tackle this at two points. First, before setting the thread count, I'll check whether a thread can be started at all. I do that by starting a thread that does nothing and joining it, then catching `std::system_error`. If the check fails, I pass 0 so libheif decodes the tiles on the calling thread. The check is only a snapshot, though. Threads can run out between the check and the decode, or partway through a grid. So I'll also wrap the `heif_decode_image` call in a try/catch for `std::system_error` and return `std::nullopt`, which is how a failed decode already ends. I'm not retrying with zero threads after a failure, because the context has already been set up. The fallback of returning nothing is enough to stop the crash.

There's a catch with the second guard. If libheif throws partway through, `decoded` stays null and we return before wrapping it in `Image`, so nothing of ours leaks. Whatever libheif held inside may not be cleaned up, but that's on its side. Starting a throwaway thread costs something on each open, but it's small next to a HEIF decode.

Separately, I'm also calling `HevcDecoder::install()` before the context settings. That class lives in another header that I have to include. I should check that it's safe to call on every open, probably idempotent. For tests, I'd like to simulate thread exhaustion, for example with a low limit on processes or threads, then open a grid HEIF. It should either decode or return nothing, and never terminate. The normal case should still decode with several threads.